The trade message handlers (trade offer, start, add and remove item, accept, decline, silver, exit) all reach for the global `Form1` to find their controls. Other handler groups are moving to receive the form they act on, and the trade group should match so that every server message can be dispatched the same way. That also lets the trade window be driven against a form the caller chooses, such as one built in a test. The trade item decoding is also being aligned with the shared item fields, so these handlers must read the item id and count under the common names. Behaviour must stay the same.

Today every trade handler takes only the payload string and reaches the form through the global pointer. `EmptyCell` and `HandleAddToTrade` resolve a cell's picture and label through member pointers on `Form1`. `ShowMarks` loads the two accept marks into `Image190` and `Image191` on the same global. `HandleTradeStart` already makes a local `TForm1& f = *Form1` and uses it. `HandleSendTrade` checks `Switch3` on the global before it either writes to the system chat or asks the user. The handlers in other files, such as the item and login groups, are taking a `TForm1&` first. The trade handlers have to take the same shape, or the dispatcher cannot call them all through one signature.

I give each trade handler a leading `TForm1& f` parameter and pass it down to the two local helpers, `EmptyCell` and `ShowMarks`, rather than letting the helpers fall back to the global. Member pointers work as well on a reference (`f.*cell.Picture`) as on the pointer, so the cell table returned by `Side` does not change. In `HandleTradeStart` the local alias becomes the parameter. `HandleExitTrade` and `HandleDeclineTrade` fit the signature too. The exit handler does not use the form, so its parameter stays unnamed and it still just calls `CloseTradeWindow`. I could instead keep a global-taking overload next to each new one, as the login code does for the connection's own refusal. But nothing in the trade path is reached from outside the dispatcher, so a second entry point would only add surface.

The other shift is in what `DecodeAddToTrade` returns. The item id is now read as `item.Item`, not `item.Id`, which matches the shared item fields the slot code now uses through `ReadItemFields`. `TSlot` stores its count as a 64-bit value, so the shared count is probably 64-bit too. `TradeCellLabel` takes a 32-bit count, so I convert explicitly with `int32_t(item.Count)` rather than leaving a narrowing conversion implicit. The count comes from `fields.Int()`, so the value should fit. I still need to check `TradeCellLabel`'s parameter type and the decoder's struct to confirm this.

The edge cases stay as they are. A cell of 0 in an add message is ignored, and an item of 0 or -1 loads the empty picture through `ItemPictureFile`. A remove message only acts when `TradeCellOfText` gives a nonzero cell. Own cells show "+" when empty and partner cells show nothing. The empty picture's cache key is still a single static value shared across forms. That works for one form, but a second test form would reuse the key. Since the check compares the shown image's key, the worst case is a reload, not a wrong picture.

Several callees still probably go through the global: `AskTradeOffer`, `DropTradePick`, `CloseTradeWindow`, `AddChatLine`, and perhaps `IsOwnNick` and `LoadDocumentPicture`. They need a look, but I leave them for now. The header's declarations and the dispatcher's table must change to the new signatures. Any direct callers of these handlers need updating too.

A test should build a form and run the handlers against it. `HandleTradeStart` should set both partner texts, show the trade panel, empty every cell with "+" only on the own side, show No on both marks, and set both silver edits to "0". `HandleAddToTrade` should set the hint and the label built from count and enchant. `HandleAcceptTrade` should put Yes on `Image191` for one's own nick and on `Image190` otherwise. With `Switch3` checked, `HandleSendTrade` should add the chat line and not ask.